The window's status line only says "Playing Station ID" while a splice is set and the output is up. It cannot tell a Station ID being heard now from one that is set but not yet on the air, and it says nothing about one that is due. The status line should reflect what the listener actually hears: "Playing Station ID" while it is audible, and "Station ID due in N s" (or just "due" while the air waits for the stream) when one is coming up. It should say nothing about the ID when no output plays.

Today MainWindow::MeterTimer_Action builds the status every tenth tick. It prefixes "Playing Station ID ·" when Engine->IDPlaying() is true and Engine->OutputDown() is false. IDPlaying is true from the moment a splice is decided, so the window claims the ID is playing before it reaches the speakers. A pair of booleans cannot express "due in N s" at all. Rather than add more flags and let the window work out timing it does not know, I have the engine produce the phrase through a new virtual IDStatusText. The engine knows the output delay and where the splice was heard. The window then only prepends whatever non-empty text it gets, joined by " · ", and leaves the status unchanged when the text is empty.

The test fake in this file has to follow. It drops idPlaying and outputDown, overrides IDStatusText, and returns an idStatus string. StatusLineEveryTenthTick sets idStatus to "Playing Station ID" and checks that the prefix appears only on the tenth tick. It then clears idStatus to pin down that the "No audio output" status stands alone. The cases for "while no output plays" now live inside the engine, so its own tests should cover them.